Several lines in this geometry code, including the keyhole-welding, twin-finding, loop-overlap and plan-applying routines, run wider than the line width the project's formatter now enforces. The same overlong lines turn up in other sources across the tree. A formatting check or a fresh formatter run flags them, and reviews pick up unrelated noise whenever someone touches these functions. The wanted outcome is a file that passes the formatter unchanged at the current width and reads cleanly in narrow views, with no change to what any of this code does.

Right now `Weld` and `TwinsFind` each sort `r->order` with a comparator lambda written on the same line as the `std::sort` call, and both lines are long. `LoopsOverlap` tests two `OnLine` results and `(p_in || q_in)` in one long condition. `PlanApply` frees the skipped reference nodes in two single-line `for` loops that wrap a `ReferenceNodeFree` call around a double cast. `KeyholesWeld` passes two multi-statement lambdas to `ForEachPlan`, each starting on the line of the call. All of these exceed the column width the formatter is now set to. The sibling sources changing alongside show the same pattern: long `if` conditions, function signatures and calls are being broken to fit. That suggests the width setting was narrowed and the tree is being brought in line with it.

The fix is layout only. I let the formatter decide where each break goes. The comparator moves to a continuation line under the first `std::sort` argument. The long `&&` chain in `LoopsOverlap` splits after an operator, so `(p_in || q_in)` sits on the next line and the `return true;` body stays indented beneath the `if`. The two `for` loops in `PlanApply` get their `ReferenceNodeFree` call on its own indented line without braces, matching how the file already writes short loop bodies. For the first `ForEachPlan` in `KeyholesWeld`, the formatter breaks after `VtStatus st =` and keeps the whole lambda header on one continuation line. For the returned `ForEachPlan`, it aligns the lambda under the first argument, which pushes its body further right. That looks a little uneven, but hand-tuning it would only be undone by the next formatter run.

I could instead relax the width for this file, or wrap these spots by hand in some other style, but either way would drift from what the tool produces. The whole point is that formatting stays a mechanical, reproducible step. Whatever the formatter emits at the configured width is what should be checked in. Every other file in the tree gets the same treatment so the check passes everywhere, not just here.

The risk to watch for in a whitespace-only pass is a change in meaning. The one place that needs care is the brace-less bodies. In `LoopsOverlap` the `return true;` must still belong to the `if`. In `PlanApply` each `ReferenceNodeFree` must still be the sole body of its `for`, with `++i` following as a separate statement after the first loop. Re-indentation keeps all of that, because the tokens are identical. Lambda captures, parameter lists and the `-> VtStatus` return types also stay untouched. So do the early `return 0` inside the second lambda and the `c->rejected ? 1 : 0` result of the first.

Nothing else in the logic has to change. No names, signatures, messages or control flow move. The `Post` call with `kIntersectLoopsOverlap` and the early exits on `st != 0 || !changes` read exactly as before. The formatter configuration itself probably carries the new width, and it should be checked to confirm it matches what these lines now fit within.

For verification there is no new behaviour to test. The existing geometry and cutting tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the format itself: running the formatter in check mode over this file and the other touched sources should report no differences. Ideally that check runs as part of the regular build so overlong lines cannot creep back in.